Spell checking asks Hunspell about every word every time, even words it has already judged. When a page is checked again after an edit, or when many pages of one site share most of their vocabulary, the same lookups repeat over and over and cost real time. Repeated words should be answered quickly, accepting a word must still take effect at once, and memory should stay bounded.

Today `Speller::isCorrect` returns early only for words in `accepted_` and for words whose encoding comes out empty. Every other word is encoded into the dictionary's charset and passed to `hunspell->spell` while `dictionary->mutex` is held. Nothing is remembered between calls. The `Dictionary` struct already keeps a `suggested` hash of suggestion lists, so I'll follow that pattern and add a per-dictionary hash from word to verdict. I'll check it first under the same mutex, since the hash is shared across threads just as Hunspell is. That means taking the lock before encoding, which now happens only on a miss. A word whose encoding comes out empty is cached as incorrect, the same verdict as now. I'd rather cap the cache than let it grow without limit. When it reaches a fixed size I'll simply clear it. That is cruder than LRU, but it is cheap, and the working set refills quickly.

`accept` adds the word to Hunspell, so its cached verdict must be dropped there, under the dictionary lock. Otherwise a cached "false" would outlive the acceptance. I should check whether other paths that change a dictionary, such as removing an accepted word or reloading, also need to clear the cache. Tests should show that a word reported wrong turns right after `accept`, that unencodable words stay wrong, and that results are unchanged across repeated calls.